The morphology parameter check rejects a closing radius, opening radius or median radius of 0. Zero is a meaningful setting for all three: the closing or opening becomes a 1x1 element and the median becomes a plain copy. So users can't turn those steps into no-ops through configuration. Rescaling has the same problem, because it forces every radius up to at least 1, so a 0 would turn into 1 after scaling anyway. I want 0 accepted for these three radii and kept at 0 through rescaling. Positive radii should still never scale below 1. The double-median radii still need at least 1.

Today CheckMorphologyParams requires close_rad, open_rad and med_rad to be at least 1. RescaleMorphologyParams clamps each of them with std::max(1, RoundScaled(...)). That clamp is there so a small scale can't round a positive radius down to zero. It also has the side effect that a deliberate 0 becomes 1. A 0 closing or opening radius is a 1x1 structuring element, and a 0 median radius is a copy, so 0 is a valid "do nothing" value. median_fill_rad and double_median_rad are different: they need at least one neighbour, so their bound of 1 and their clamp stay as they are.

For the check, I lower the three bounds to p.close_rad >= 0, p.open_rad >= 0 and p.med_rad >= 0. The message text stays the same; it still says "positive", but it only shows for negative values now. For rescaling, I could just drop the clamp to 1. That would let a positive radius shrink to 0 at small scales. Instead I add a small helper in an anonymous namespace, RescaleRadius. It returns 0 when the input radius is not positive, and otherwise returns max(1, rounded). Only the three radii that allow 0 use it. The thresholds and the other two radii keep their existing expressions. A negative input also maps to 0, which is fine because the check rejects negatives anyway.

Tests need updating. The case that expected close_rad = med_rad = 0 to be reported should now expect "Ok", with open_rad = 0 included as well. The rescale test should keep its existing small-scale case, where radii stay at 1. It should also add a case with those three radii at 0 and scale 2.0, checking that they stay 0 while the other fields scale normally. I should probably also check that the code using these radii really treats 0 as 1x1 or as a copy.